Several source files no longer match the project's formatting rules. Some lines run past the column limit, some break where they would fit on one line, and some includes are out of order. Bring the code back into the formatter's layout so that style checks stay clean and future diffs show only real changes. Behaviour must not change.

In the temp-file helpers, `RemoveStaleTempFiles` splits its `fstatat` / `S_ISREG` / `st_uid` guard so that the `continue` sits on its own line, yet the whole statement fits within the limit. `TempBesideName` does the opposite: it builds the name from `kPrefix`, the pid, `RandomPart()` and `kSuffix` in one expression that runs past the limit. The rest of the tree has the same drift. Includes are misordered in a test, wrapped lines are too long or too short, and a one-line `Hex` helper sits on three lines. This probably accumulated from hand edits made without running the formatter.

I'd rather run the configured formatter over the affected files than fix spots by hand. That way the result is reproducible, and a later format check agrees with it. I keep the edits to whitespace, line breaks and include order only. Where the formatter splits adjacent string literals across lines, the concatenated value stays the same. Pid handling, the stale-file conditions and the name layout are all untouched. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode should report nothing left to change.